The test-type panel in the main view can only be used with the mouse. Tab never stops on it, the buttons around it take no focus, and there is no way to move between the test buttons or press one from the keyboard, including the Alt-held variant of a click. The panel's Alt look can also stay wrong when the Alt release goes elsewhere. Longer captions, as in some translations, are cut off in the fixed-width column. The panel should be one Tab stop that works like a list box from the keyboard, with its captions shown in full.

Right now CButtonListbox is a plain QWidget that never sets a focus policy, so it takes no keyboard focus. It paints one flat button per item from PanelState, tracks only the hover item on mouse move, and on a left click emits ItemClicked(item) with nothing else. DrawButton puts the caption at a hard-coded 18 pixels past the left edge and elides whatever does not fit. There is no key handling and no notion of a focused button at all.

The panel is painted, not built from real buttons, so nothing gives it keyboard behaviour for free. I need a focused item beside the hover item, and PanelState is the right home for it because it already holds everything the panel shows. SetFocusItem follows the style of SetHoverItem: it returns true on change, and any out-of-range value becomes -1. FirstEnabledItem lets focus-in land on a button that actually works. Alt matters because PanelState already has an Alt mode, and an Alt-click evidently means something to the view. So ItemClicked gains a withAlt argument, and Enter or Space with Alt must carry it too. The Alt look is driven by key events, which a menu or dialog can swallow. Every mouse move carries the modifiers, so I resync SetAltMode there as well.

I could make each item a child QPushButton, but that would mean one Tab stop per test and would throw away the painting and the set switching that PanelState already does. One Tab stop with Up, Down, Home and End matches the list-box control the panel stands in for. I use TabFocus rather than StrongFocus so that a click does not pull the keys away from the record list, which is where the view wants them. A click still moves the frame to the clicked item, so the next keyboard action continues from there. The frame is a dotted rectangle inset inside the button. It is drawn only while the widget has focus, which is why focusOutEvent only has to repaint.

For the edge cases, starting with nothing focused, both Up and Down land on item 0, through std::max(0, -2) and the focus < 0 branch. With no items, End computes -1 and Down computes 0, and SetFocusItem's bounds check turns anything invalid into -1, so no separate guard is needed. When RebuildItems switches to a shorter set, re-setting the current focus clears it if it is now out of range. Focus-in keeps the current item if it is enabled. Otherwise it takes the first enabled item, or, if none is enabled, the current item or 0. Enter emits for the framed item without checking IsKeyEnabled, so I should look at whether OnLbnSelChangeTestTypePanel ignores disabled keys the way a click on one would.

Several other pieces follow from this. The header needs the new signal signature, the overrides, and a default of false for focusFrame so other DrawButton callers keep compiling. The view's slot has to take the Alt flag, and the view needs a Tab order and must make its column buttons Tab stops too. The 18-pixel indent becomes kCaptionIndent so the layout can widen the column. WidestCaption measures every caption across all four ballast and mixture combinations on a copy of the state, so the width does not jump when the mode changes.

Tests should pin down SetFocusItem's clamping and change flag, FirstEnabledItem with none enabled, and arrow, Home and End movement from -1 and at both ends. They should check that Enter and Space emit for the framed item with the right Alt flag, that the frame is painted only with focus, that a shorter rebuild clears focus, and that WidestCaption does not depend on the current mode.